Saving a case fails in a sticky folder, such as a shared scratch folder, when the data file there belongs to another user. The user may write the file, but the folder refuses to let the new copy be moved over it, so the save reports an error and nothing is saved. The save should write the file over itself instead, the way it already does in a folder that takes no new file. Separately, the program should be able to tell when another program has written a data file since this one last read or wrote it, so that work is not silently overwritten.

Today RealOutputFile streams each write straight to the temporary file held by platform::FileReplacement. Its commit() reports any error from file_->commit() as a failure. For a rename refused by a sticky folder, that is the end of the save, even though the target itself is writable. The replacement class can now report that case through renameRefused() and give the target. InPlaceOutputFile already covers writing a file over itself: it holds the bytes in memory and writes them only at its own commit.

My plan is to reuse InPlaceOutputFile rather than copy its logic. That means RealOutputFile has to be defined after it. RealOutputFile will also keep a copy of every byte it writes, in written_. The files are a few hundred bytes, so holding them twice costs nothing. When commit fails and renameRefused() is false, the result is the same errno failure as now. When it is true, I build an InPlaceOutputFile on file_->target(), discard the temporary first so none is left behind, hand it written_ and return its commit outcome. I ignore the result of inPlace.write, on the assumption that it only buffers. Any other commit error still goes back unchanged.

For spotting a file changed by another program, the FileSystem interface gains identity(), which returns nothing by default. The real file system fills it from stat: device, inode, size, and st_mtim seconds and nanoseconds. An empty path, or a failed stat, returns nothing, and stat follows links as the interface comment says. A test should pin down that identity() changes after another write to the file and stays equal otherwise. The sticky-folder fallback probably needs a hand check, since it depends on a second user's file.